The CGNS test files we generate give each boundary condition its type directly, for example BCWall on the "Lid" condition. VTK 9.1's CGNS reader builds boundary patches only from conditions that point to a family, and it skips conditions that carry their type directly. As a result, our sample files load in VTK with no boundary patches at all. Real meshers write conditions through families. The generated files should do the same, for both the MIXED-section and the NGON writers, so that VTK 9.1 shows each named boundary as a patch and still keeps its wall, inlet or other type.

Right now `Boundary` calls `cg_boco_write` with the caller's `BCType_t` (wall, inflow and so on), a PointRange over first..last, and a FaceCenter grid location. `WriteNgon` writes its "Lid" condition the same way, with BCWall and a PointList. These files are valid CGNS. The trouble is that VTK 9.1's reader only turns family-specified conditions into patches, so none of our boundaries appear when the files are opened there. The fix is to write what meshers write: the condition's own type becomes FamilySpecified, and the real type moves onto a family that the condition names.

I'll add a small helper that takes the file, the bc index, the zone, a name and the type. It calls `cg_family_write` under base 1 and `cg_fambc_write` with the real type. It then goes to Zone_t/ZoneBC_t 1/BC_t bc and calls `cg_famname_write` so the condition refers to the family. I'll name the family after the condition itself, so a reader that reports patches by family name still shows "Lid" and the other condition names. One catch is that a family has to be unique within the base. That holds only if the condition names are unique across zones, which seems likely for these small fixtures, though I should check any multi-zone writer that reuses a name. The helper assumes ZoneBC_t is node 1, which matches each zone having a single ZoneBC.

Both call sites need the change: `Boundary` for the element-range writers and the hand-written boco in `WriteNgon`. The helper must run after `cg_boco_write` so that `bc` is known. The grid-location call stays where it is. Anything that reads these files back and checks the BC type directly will now see FamilySpecified. Those checks probably need to resolve the family's fambc type instead, so the tests or reader code need a look.

A test should pin down three things. Each boundary's `cg_boco_info` reports FamilySpecified. `cg_famname_read` under that condition gives the condition's name. That family's `cg_fambc_read` returns the original type, such as BCWall for "Lid". Ideally the test also confirms that VTK's reader now lists the patches.